Curves drawn as chains of connected lines (LineTo) take a separate rendering path, so they can look different from the same lines drawn one at a time. Every recorded line should be painted the same way, wherever it sits in a chain. The special case is also a lot of code to maintain.

Today `paintOps` walks a range of operations and uses `chainEnd` to find runs of lines that share colour and width and where each one starts at the previous end point. Runs of at least `kBandWidth` width go to `strokeChain`. That function fills `mitredBand` polygons between sharp turns and draws discs at the turns and at both ends. Everything else is stroked by `paintOp`. This imitates Qt's round-capped per-segment stroke. It involves a mitre threshold, collapsing near-duplicate points, and a fallback when fewer than three points are left. Any mismatch there probably shows up as visible differences in curves. I am dropping the whole path rather than tuning `kMitreCos` or the band width. `paintOp` alone is the one definition of how a line looks.

With the declarations of `paintOps` and `chainEnd` gone from the header, every caller, such as render and the image cache, has to loop over `paintOp` itself. I still need to check the whole project for those callers. Speed on live pages with many short segments may drop, and I should watch for that. A test should check that a chained curve, including sharp turns, repeated points and thin widths, paints the same pixels as those lines painted one by one.